The Blender scene export does not make the checks the other export formats make. If a track key is huge enough that converting it to metres overflows, the script is written with "inf" in it instead of being refused. An oversized --first-frame is not caught either. The only failure it reports is "no frame has the marker", and that comes from an empty result string, not from a real error. The Blender export should refuse these tracks with the same messages the other formats give, naming the row and the channel, for example "row 1, channel location x", and it should write nothing.

In this file, finiteOut and checkTrack sit inside the anonymous namespace. finiteOut refuses a non-finite value and reports its row and channel. checkTrack refuses a track with no found frame, and a track whose last frame number, firstFrame + rowCount - 1, is greater than INT_MAX. The formats here use both. The Blender scene generator lives in another translation unit, so it cannot call either one. That is why it falls back to returning "" when no frame has the marker and does no finiteness check at all.

The fix I want is one set of rules shared by every format. Copying these helpers into the Blender code would let the two copies' messages drift apart, and the tool test matches those messages. So I move both functions out of the anonymous namespace into the file's ordinary scope, after the helpers they depend on, such as format. They probably also need a declaration in the shared export header so the Blender code can include them. That header still needs a look, along with a check that nothing else in the project already defines the same names with external linkage.

On the Blender side, blenderSceneScript now returns 0 or -1, and fills in the script and the error through reference parameters. It calls checkTrack first. It runs each location component through finiteOut, labelled "location x", "location y" or "location z". The quaternion gets no such check. The marker width in metres is also checked for finiteness, because it is written into the script as well. The caller then stops testing for an empty string and passes the error on to fail.

The test should pin down that huge.cm2 exported to out.py with a valid --camera file is refused with "row 1, channel location x: the value". It needs a good camera file, so the test creates good.dat first. The existing "no frame has the marker" and first-frame overflow messages should keep working for CSV. For the Blender path they now come from the same function.